In the main window, three menu commands are greyed out and do nothing: Help › Search for Help On..., Help › How to Use Help and Databases › Reports. Users can read the help contents but cannot search them or learn how the help works, and cannot reach the report designer from the menus. All three should be enabled. Search should move through each match in turn, wrap back to the top, and say when a word is missing. Reports should open the report designer.

Today BuildMenus creates actions through a small `add` lambda. When it gets no slot, it disables the action, with the comment that its window is not part of the program yet. SearchforHelpOn1, HowtoUseHelp1 and ReportDefinitions1 are all created with a null slot, so they stay disabled. Labeldefinitions1 and Exit1 also take a null slot, then re-enable themselves and connect their own handler. With the help window and report designer now available, I give the three commands real handlers: SearchforHelpOn1Click, HowtoUseHelp1Click and ReportDefinitions1Click. The two help ones reuse ShowHelp and call into the help window to start a search or show the how-to page. The Reports one opens the report designer dialog.

Once every command has a handler or its own connect, the "disable when slot is null" rule has no purpose. It also forces the odd setEnabled(true) calls. I drop the rule and those calls rather than keep patching around it. The logbook's comment on EnableCommand, which talks about commands whose window is not built yet, gets reworded to match.

The tests need to pin down a few things. Search mode finds "station", and a second FindNext lands on the same cursor position because it wraps from the top, which also shows there is a single match. A missing word such as "antenna" returns false. How to Use Help shows its page, and ShowContents brings the README back. For Reports, the action is enabled and triggering it opens a modal dialog whose class is korval::TReportDesignerDialog. The test closes it from a timer so it does not block. The test also needs QLineEdit for SearchText().